When a report is printed or saved to a report file, the whole run keeps every page it has drawn in memory until the end and only then writes or prints it. Long reports then use far more memory than they need. A run to the printer or to a report file should hold only the page being drawn and still output every page, in the right order and honouring a chosen page range.

Today TReportPrinter::output takes the finished Document, sets the doc name from its title, works out the first and last page from the printer's page range, and paints from document.pages. The problem is that the document arrives with every page held. TReportFiler::output has the same problem: it calls WriteReportFile on the complete document. Meanwhile reports::ReportSpooler already streams. Its pageDone opens a ReportFileWriter on page one, adds each page and clears it, and output commits. I want to move that streaming into TReportFiler itself, so that pageDone writes and clears each page and output commits. ReportSpooler then only sets FileName from its path. The printer should derive from the filer and spool into its own file, spool_.filePath("print.rpt"). Its output calls the filer's output to commit and then prints from a ReportFile. That reads pages one at a time, which is cheaper than keeping a separate streaming paint path alive across pageDone calls.

The page-range and doc-name logic now lives in PrintReport, and I would otherwise need it in the printer too. So I am moving it into a two-argument PrintReportFile overload, and PrintReport becomes a one-liner that calls it. If a run aborts, the writer stays uncommitted, so the old file is left in place. Tests that compared against engine.document() need their own recording of the pages. A new test should watch how many pages are held at once for both the filer and the printer, expect one, and check that the file equals a full recording and that the PDF page count matches. The benchmark also needs its own page-holding filer for the unspooled case.